Printing fails against a print service that is slow but still answers each exchange within the wait. Sending a document gets reported as a printer error. libcups pauses briefly on its own before it sends a document, waiting for the service's go-ahead, and that pause is counted against the service. A slow but working service should print the document once, with no error.

Today run_exchange bounds the whole exchange by waitMs alone. The timed call that runs talk on its own thread gives up after waitMs and marks the shared state as cut. If nothing is done by then, the result is Silent with "no answer within waitMs ms". For the send-document exchange, libcups spends part of that time waiting for the service to say go ahead before it sends the document anyway. So a service that answers just under the wait can still run out the bound. The fix is to let the caller name time that belongs to the exchange itself. I will add a pauseMs parameter to run_exchange. The timed wait will use waitMs + pauseMs, and the Silent message will report that same total, so the two match.

I prefer this to raising waitMs everywhere, because the other exchanges keep their tight bound. pauseMs defaults to 0 in the declaration, and exchange<Answer> passes it through, so existing callers behave as before. Delivery::send passes a go-ahead constant of one second for the document send only. The test should use a proxy that delays every answer to just under the wait, print two pages, and expect EndDoc to give no error, no document left open, one whole job and nothing left over.